Converting a table whose rows carry long texts makes the background writer hold far more memory than it needs. A workbook cell may hold up to 32,767 characters, so a batch of a few hundred such rows is large. Because the batch buffers are reused, every slot keeps its long strings' memory after the row is written, so a handful of long rows leaves all buffers that large for the rest of the run. Memory use should stay modest however long individual rows are, with the written output unchanged.

Today `BackgroundWriter::Write` copies each row into the next item of `m_filling` and calls `Hand()` only when `m_filled` reaches the batch's size, which is `kBatchRows`, 256. `Hand()` swaps `m_filling` with `m_ready` for the writing thread, and `Run()` writes the items. The items are reused, and `assign` keeps a string's capacity. So each buffer's footprint grows to its largest row per slot and never shrinks. Two limits are missing: one on how many bytes a batch gathers, and one on what a slot keeps after a big row.

I will keep a rough byte count per row. That is the number of cells times the size of a `std::string` plus a `CellValue`, plus the cells' text lengths. The count goes in the item and is summed into a new `m_filledBytes`. `Write` then hands the batch over when it is full by rows or when the sum reaches 1 MiB. `Hand()` resets the sum along with `m_filled`. In `Run()`, once an item is written, a row whose count exceeded 4 KiB is replaced by an empty one, so its memory is freed. Small rows keep their capacity, because reuse is what makes batching cheap for the common case. Shrinking every row would throw that away.

The result texts are not counted. They are bounded by the result columns, so the estimate covers only the row's own cells. The private item struct and the class need the new fields. Tests should check that output is identical for long and short rows. They should also check that a batch of long rows is handed over before 256 rows, and that a writer error still surfaces through `Hand()`.